The confirmation dialog's message can wrap in the middle of a phone number or an amount. For example, "+91 9812345670" or "₹ 1,500" can split across two lines, and in a narrow dialog the text squeezes into a thin column. A number split that way is easy to misread right before the user answers. Numbers and amounts should always stay whole on one line, and the message should keep enough width to read.

Today ConfirmationDialog puts question.message straight into a word-wrapping QLabel in plain-text format, with nothing that says where it may break. Qt treats every ordinary space as a break point, so the space between a country code and the number, or between a currency sign and the amount, is as likely a break as any other. The label also has no minimum width, so the layout can shrink it until it wraps almost every word. I could switch to rich text and wrap numbers in no-wrap spans. That would mean escaping the message and giving up Qt::PlainText. Replacing just those spaces with a no-break space keeps plain text and needs no markup.

I will add a free function, withNumbersKeptWhole, and declare it in the header so tests can call it. It uses a regex with a lookbehind for a digit or a currency sign (\p{Sc}) and a lookahead for a digit, a currency sign or "+". All other spaces can still break. The "+" in the lookahead covers a sign that follows a digit or currency. I will also set a minimum width of 280 so that a sentence with a phone number has room on its line. Tests should cover phone numbers, currency-prefixed amounts, and spaces between plain words that stay ordinary spaces.